A time variable that has never been set gets its editors refreshed with a default of "now" that is computed again. So the editors show a different time than the one the panels were actually read with. Instead, every editor should show, and keep as committed, the value the panels used.

Today ShowValueInEditors takes its text from GetValueText(). For a variable with no value, that evaluates the default, and for a time variable the default is "now". A second call therefore gives a later time than the one the editors committed when the panels were read. If that call throws, the method returns and leaves the editors alone. The fix is to use the committed value of the bound editor whenever currentValue_ is null or empty, because the editor read already holds the value that was in effect. When a value is set, ValueText(currentValue_) gives the text. This drops the try/catch, so a failing default is no longer evaluated here, and the header comment about failure has to go.

The test binds two editors to a new vtTime variable, and both commit "08:30:17". Then the second editor's text is changed to "09:00" and ShowValueInEditors runs. The test checks that the second editor shows "08:30:17" again. It also checks that ValueText(GetValue()) gives "08:30:17", so the value read back agrees with what the panels saw and is not a fresh "now".